Saving a package is not durable across a power cut. The archive is written to a temporary file beside the package and renamed over it, but nothing forces the data to disk first. After a crash the package can be empty even though the save reported success. The archive should reach the disk before it replaces the package, and the folder entry should reach the disk after. A failed write, close or flush must be reported as a failed save that names the package and the system's reason. The old package must stay whole, and no temporary file may be left behind.

Today `WritePackage` writes the archive to `target + "." + NewGuidHex() + ".tmp"` and then calls `std::filesystem::rename` over the target. The rename is atomic in the namespace but says nothing about the data. A journaled filesystem can commit the rename before the file's blocks, so a power cut can leave a zero-length package. The error path has its own flaw. When the rename fails, any existing target leads to "Файл уже существует: продолжение невозможно". Once a flush can fail after the rename has already happened, that message would be wrong.

I plan to route the replace through a helper, `FlushAndReplace` from `platform/kernel/file_replace.h`. It flushes and closes the temporary file, renames it, and then flushes the folder. It reports failure through the last error, so I capture `GetLastError()` right away, before `GetFileAttributesA` can overwrite it. I considered flushing inline here, but the same sequence probably belongs to other writers too, and a helper keeps it in one place. The "already exists" refusal now applies only when the target is a directory, which is the one case where continuing really is impossible. Every other failure becomes "Не удалось записать файл пакета [target]: " plus `TrimmedSysErrorText(code)`, which replaces `error.message()` run through `Utf8ToAnsi`.

There are edge cases. Write and close failures inside libzip already surface as an `Exception`, and the existing catch turns them into the write-failed message. libzip writes through a temporary file of its own and then our `.tmp` file is written again in place, so faults on `.tmp` cover `fwrite` and `fclose` as well as our `fsync` and `close`. A failure to flush the folder comes after the rename, so the new package is already in place. That is still a failed save, and the file on disk is the new package rather than "old". In every case the `RemoveMade` guard must leave no `.tmp` behind.

The tests need a way to trace system calls and to inject faults, which I expect to come from `tests/support`. One test traces a real save and checks the order: flush of the archive after its last write, then the rename, then a flush of the folder. A second test loops over fault rules. Each case checks that the message begins with the package prefix and contains the system's reason (disk full, or I/O error). It checks that the target is "old" or a whole new package as appropriate. Finally, it checks that only `package.zip` remains in the folder.